The interpreter cannot take the player back a menu, restart the game, or let them continue it later. To return to an earlier moment of play, the screen as it stood then has to come back too. Today front ends give no way to capture the screen or put it back.

ScreenOutput today offers writing, cursor movement, flush and menu_entries, but nothing that hands over the whole screen or puts one back. Going back to a moment needs exactly that. TerminalConsole and ScriptedConsole both sit on a ScreenModel, so that model is where to take an image (cells, cursor, sides) and where to show one again. I add two virtuals with defaults rather than pure ones. A pipe-style front end keeps no screen, so screen_image returns nullopt and show_screen_image does nothing. The caller then shows the moment's text again instead of a picture of the screen, and front ends with no grid need no change.

The risky edge is an image whose size no longer fits. The terminal may have been resized since the image was taken, or the image may come from a saved file. So ScreenModel::show_image ignores an image whose cells do not fill width times height. It clamps the cursor and then resizes to the current sides. Tests should check that an image round-trips, that a malformed image leaves the screen untouched, and that an image of a different size comes back at the present size.